The character-error-rate table in CerTable has no case for a decoder that has to resume after a long silence or after a long stretch of static. Real operating has long gaps of plain band noise between transmissions, and also stations that come up after half a minute of static crashes. Please add two cases at about +15 dB: a second message sent after 30 seconds of band noise, and a message that only starts after 30 seconds of static crashes.

In CerTable, each scenario is a table.Case with a label, a run count of 3 (as in the neighbouring cases), and a lambda that builds samples with ms::Signal from ms::Notation of the reference text. The lambda then adds noise with ms::AddBandNoise, whose arguments are an amplitude, an integer that is 0 in the existing calls, and the seed. None of the current cases looks at what the decoder does after a long quiet or noisy stretch, and that is where tracking of level, threshold or speed probably drifts off. I keep to the same pattern. For the pause case I build the first message, extend the buffer with 30 * kRate zero samples, append a second message made from Text(seed + 50, true) so the two texts differ, then add band noise over the whole buffer. The expected text is both messages joined by a single space, because that is what the decoder should produce across the gap. Whether a long gap is best scored as one space probably depends on how the CER comparison normalizes word breaks, and I still need to check that.

For the static case I start with 30 seconds of zeros, append "TEST DE " plus text, and pass 2 as the integer argument of AddBandNoise. I expect that value to turn on impulsive crashes, but I still have to confirm it in AddBandNoise. The noise level is amplitude divided by 10^(15/20), not the snrDb = 15 option that the +15 dB weighting case uses. What these cases should catch is a decoder that invents characters during the noise-only stretch or never locks on again afterwards.